Every rule's checkCode takes a file name only to copy it into each defect it builds, and it returns its own list of defects. Rules should just report a line and a message to the caller. The caller then attaches the file and collects the results in one place. This removes the repeated plumbing and lets callers decide where defects go.

Right now MixedIndentationRule::checkCode takes both the code and a fileName. It wraps its search in collectDefects(kNumber, ...), which hands it a DefectList. Its report lambda pushes a {fileName, lineAt(end), message} record into that list, and the filled list is returned. The same pattern appears in AssertMethodRule, JavaLangImportRule, TrueEqualityRule and the other rules. The file name is threaded through every rule even though no rule uses it for anything else.

I'm switching the signature to return void and take a DefectSink&. The body goes through guardSearch(kNumber, ...) instead of collectDefects, and report calls defects.report(line, message). The rest of the logic stays as it is: the indentation scan, the choice between space and tab style, the message text, and the rule of reporting at the indented line through LineCounter. Every rule moves together, and the base class, the sink and the callers still need a look. Tests should check that the line numbers and messages reported for mixed tabs and spaces are unchanged, and that the file name still shows up correctly once the sink attaches it.